In a parallel run, every worker collects the whole suite again, even though the controller has already collected it once. That costs startup time. It also breaks when a test file changes mid-run: a case the controller picked may be missing on the worker's side. A worker also sits idle after each case while the controller sends the next one. Each worker should run exactly the cases the controller collected, should have its next case ready when it finishes one, and should still stop promptly when told to.

Today run_worker calls collect() itself and throws away its errors. It builds a by_id map from node id to case, and the controller sends only a node id with each "run" frame. If that id is missing from the map, the worker makes up a CollectError report because the file changed between the two collections. So the worker needs the collection only to turn ids back into cases. The simpler fix is to send the whole case. I'll add encode_case and decode_case next to the report encoding. They serialize the nodeid, file, name, marks, steps, setup, teardown, variables and broken. The owning plug-in travels by name and is resolved against config.plugins. decode_case throws ValueError if the worker has no plug-in of that name, or if bytes are left over after the case.

With no collection on its side, the worker can take cases ahead. The controller will keep up to kAhead cases sent per worker, tracked in a sent deque whose front is the case running now. Because a case can already be queued, I need a "stop" frame. It tells the worker to drop whatever is queued and end after the current case. A stop must take effect no matter how early it arrived, so the worker reads its input without blocking before each case, and blocks only when nothing is queued.

Log lines will ride inside the report record instead of a separate "log" frame, so encode_report and decode_report gain a log_lines parameter. Tests should round-trip a case with every optional mark set and unset, reject an unknown owner and trailing data, and check that a stop sent behind queued runs ends the worker after its current case.